The camera selection dialog shows its device list in a widget that copes poorly with very large sites: thousands of cameras. It also has a fixed size. The list should stay responsive at that scale, and the dialog should be resizable. The main window test still needs to check that a discovered camera appears with the right address.

The main window test opens the select dialog and feeds a record through dialog->List().OnRecord. It then reads the row straight from the view with topLevelItemCount and topLevelItem(0)->text(2), which assumes the list is a QTreeWidget filled item by item. The dialog's list becomes a QTreeView over an item model that follows the device list. That makes those item calls meaningless. The view also catches up with the list within a refresh interval rather than at once, so a test that reads it right after OnRecord could see an empty model.

So in this test I call dialog->SyncView() first, then ask the model for one row and read index(0, 2) as the "127.0.0.9" address. The rest stays as it is: btnOKClick, the OK result and szIP. The file needs the QTreeView include. Other tests that walk the list need the same adjustment, probably through shared helpers.